Remapping a camera's parts at full resolution builds a map for each whole region before remapping it. At full size that map is over 100 MB, and it is written, faulted in and read back for every region of every camera. That wastes memory bandwidth, and it also writes pages of the part that lie outside the camera's view. The output must stay bit-identical to what one remap of each whole region gives, for both linear and sharp resampling. Memory traffic should drop, and pixels outside the view should be left untouched.

Today remapPartsWithExtrinsics keeps a single `map` buffer that it reuses for every region of every camera. For each region it fills the whole region's map and then remaps it. At full size that map is huge, so building it and then reading it back adds to the cost of the remap itself. My plan is to work in bands of kBandRows rows spread across cores with parallel_for_. Each band builds its own small map with fillMapRows just before using it, so the map stays in cache. Each worker copies the mapper, because a mapper may keep per-thread state. I will not keep the shared buffer and just tile the remap over it, because that still writes the full map.

Any map entry of (-1, -1) remaps to transparent zero, and the part already holds zero there. So for each band I find the columns from the first to the last mapped pixel across all of its rows, and remap only that span. If no column is mapped, I skip the band. Bands of unequal width are fine. The last band of a region may be shorter, so rows is clamped to min(kBandRows, region.height - begin).

Splitting into bands only gives the same bits if each output pixel depends on its own map entry alone. That holds for cv::remap with INTER_LINEAR, and remapSharp probably behaves the same way, though I still need to check it. The test needs to pin this down: building the expected image from one map per region must give a part that matches exactly. The test should use varying inverse depth, a height of 109 so a region ends in a short band, validRows ending inside that band, and a 95-degree lens (version 1) that sees down to those rows. It should also check that each part holds a meaningful amount of nonzero content, so the comparison is not trivially zero against zero.